The item-group tests run against both the local SQLite file and the server database, but some product rows they set up do not fit the server's columns. The CFOP column on the server holds only four characters, yet cases such as "5.405" and "6,102" are inserted for both backends, and two NCM samples are longer than the server probably accepts. Those server runs then exercise the database rather than the item group. The tests should use data that each backend can store, while still covering a CFOP written with its dot where the local file allows it.

Today CfopAndCsosnFollowTheProductsCfop builds one const list of CFOP cases and inserts every one for whichever DbKind the parameter selects. Two of them, "5.405" and "6,102", are five characters long. The server's column holds four, so on that backend the row is probably rejected or cut before the item group ever reads it. The expectation is then about how the database handles overflow, not about how the CFOP is cleaned. The NCM test has the same problem: "2202 10 00 " with a trailing space and "2106.90.90.1" are both longer than the other samples, and the server column may not take them.

I keep the shared list to values of four characters or fewer, which both backends store unchanged. The list keeps the cases that fall back to 5102/102 ("", "510", null, "5.40", "54O5", "-540") and the real CFOPs 5405, 5656, 5102, 5929 and 6102. I do not drop the "dot is removed" behaviour. When the parameter is DbKind::Sqlite, I append "5.656" and expect 5656/500, so the local file still shows that a dotted five-character value yields a four-digit CFOP. That is why the list can no longer be const. I could split this into a separate SQLite-only test, but one appended case keeps the index loop and its messages as they are.

Because the last case now depends on the backend, the final checks on ctx.emission.ItemCfop and ItemCsosn cannot stay hard-coded to "6102"/"102". I derive them from cases.back(): std::to_string of the CFOP and the CSOSN string. That still checks that the emission context holds the last item's values on either backend. I also move "6102" to the end of the shared list, so on the server the expected last item is 6102/102. For the NCM test I drop the trailing space from item 4 and replace item 5 with the ten-digit "2106909012". The cut to eight characters is still exercised, now without separators in that sample. I need to confirm that the assertions below, not in view here, still expect the same eight-character results for items 4 and 5.

The tests should pin down that every shared case gives the same CFOP and CSOSN on both backends. On SQLite, a CFOP with a dot becomes 5656 with CSOSN 500. The emission context should mirror the last item, and GroupFailure should stay empty.